The instance-claim and autostart tests still close their registry keys, mutexes, events and helper-process handles by hand, one close call per exit path. The production code around instance claiming is moving to scoped ownership of such handles. The tests should match it, so every handle they open is let go however a block ends. This matters because these tests check that no named mutex or event outlives its owner. A handle the test itself forgets to close would keep the object alive and give a false result in the next case.

Today this test file opens and closes Windows objects by hand. AutostartStored opens the Run key with RegOpenKeyExA, queries the value and calls RegCloseKey. The racing-start thread claims the mutex, creates and destroys a window, releases the mutex and then closes it. NothingLeft claims, then releases and closes only when a handle came back. The ClaimInstance test closes the first mutex and the end-request event explicitly. The OtherStartMayRun test terminates its helper process, waits up to 5000 ms and closes both the process and thread handles. Each close is one more line to keep in step with every return path. The code under test in the other file now uses owning wrappers, so these tests are the last places still written the old way.

I want each handle tied to one owner. AutostartStored becomes a single expression: an OwnedKey from OpenRegistryKey, tested for validity, then queried through key.get(). The short-circuit means an empty key is never queried. In NothingLeft I wrap whatever ClaimInstance returned, even a null handle, because the wrapper must tolerate null. ReleaseMutex still runs only when the mutex is set. Since the owner is destroyed at return, the release still comes before the close. Order matters more in the racing thread. I place the owner inside the First branch, right after the claim, so it closes at the end of that block. That happens after the explicit ReleaseMutex and before `alive` is set to false. A waiter that sees `alive` drop can then rely on the handle already being gone.

In the ClaimInstance test the first mutex has to close at a definite point, because the test then checks that the mutex went with it. A scoped owner would close too late. So I build a temporary owner and reset it on the spot. Its only purpose is to close the handle there, and a comment says so. The variable `first` is then reused as an out-parameter, which is fine because it is a plain HANDLE. The end-request event gets a named owner that I reset before NothingLeft runs, so the request no longer exists when the final check happens. For the helper process I wrap hProcess and hThread inside the mode branch and call TerminateProcess and WaitForSingleObject through get(). Both close at the end of that branch.

I considered keeping explicit CloseHandle calls next to the wrappers, or using a generic scope guard. Both would leave two styles in the project. The header's types already describe each kind of handle, and the other files use them the same way. That header also needs including here.

The tests themselves pin the behaviour down. NothingLeft must still report First after each case, which shows no mutex or request event is kept alive by a handle the test forgot. The racing test must still see the mutex closed before `alive` goes false. The second ClaimInstance must still return Running with a null handle, and EndRequested while the event exists.